The simulated file system source, along with the rest of the code base, does not follow one layout. Some one-line function bodies sit on the same line as their signature while others do not. Several conditions and calls run past the width we want to keep. Trailing comments in the header are padded out to line up across unrelated declarations. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. Bring the code to a single consistent layout across the project without changing any behaviour, so that later edits produce clean, minimal diffs.

In this file, several short definitions are written as one-liners: the HasWildcards helper, the SimFileSystem constructor that adds drive "C" as a fixed, ready drive, ListDrives, Exists, and the five fault-knob setters SetLocked, SetReadFails, SetWriteFails, SetCopyFails and SetMoveFails, each of which only calls Mark on its set. Other functions in the same file put their bodies on separate lines. The refusal check in WriteFile and the erase_if call in DeleteFolder are also laid out differently from the width the rest of the project aims for.

I want a purely mechanical reflow driven by the formatter settings. Fixing only this file by hand would leave the other sources in the old style, and the same churn would come back. So the approach is to stop putting short function bodies on one line, narrow the column limit, and align trailing comments only across adjacent commented lines, then reformat every affected file in one pass. That is why the header's fault-knob comments lose their wide padding. SetLocked's comment drops to a single space because the uncommented SetReadFails line sits between it and the aligned group. The program and main-window sources get the same treatment: one-line getters open up, and long calls and conditions wrap. The main-window constructor's initializer list also needs a look, since its hidden-form argument reads differently there and I should confirm that change is intended and not swept in by accident.

The point I care most about is that the reflow must not change meaning. The WriteFile condition keeps the same operands and grouping, and only breaks after the second "||". The DeleteFolder erase_if keeps its lambda, which removes the key itself and every entry whose key starts with key plus a backslash; the lambda now sits on one continuation line. The setters keep their Mark calls and arguments exactly. No string literal, comparison or default argument should move. The "*?" search in HasWildcards and the "\\" in the prefix test need particular care, because a formatter never rewrites literals but a hand edit might.

Beyond the sources themselves, the formatter configuration probably needs its settings updated so that the next formatting run is stable and does not undo this work. If there is a format check in the build or review tooling, it should be pointed at the new settings at the same time.

For verification, the existing tests for the simulated file system and the main window should pass without any edits, since no logic moves. Useful cases to pin are: writing to a locked, read-only or folder path returns false; deleting a folder removes its descendants but not siblings that merely share a name prefix; and each fault setter toggles its behaviour on and off. Running the formatter a second time over the reformatted tree should produce no further changes.